The e-Fact configuration test fixture runs a mail test that writes its status lines into the machine's temporary folder, where they stay after the run. Each test should keep these files inside its own temporary directory so nothing builds up on the host.

The fixture's setup fills the empty config fields with "1" and saves them with c.salvo(). The mail test that runs later writes status lines to the temporary folder, and it probably finds that folder through TMPDIR. So the files go to the machine-wide temp location and are never removed. I want TMPDIR to point at a "tmp" subfolder of the fixture's tempDir() for the length of each test. That folder goes away with the test directory.

A bare setenv would leak into later tests. So I hold a VariableEntorno, which I assume is an RAII helper that sets the variable and restores it when destroyed; that still needs a check. It lives in a std::optional member so I can emplace it after the folder exists. I create the folder with QDir().mkpath under ASSERT_TRUE so a failure shows up early. A useful test would run the mail test and then check that the system temp folder gained no new status files.